When the monitor stream repeats a block at an address it has already reported, but now with more value pairs, the trend samples come out wrong. The new pairs, and the value at that address, do not show up as they should. Trends should always track the latest value for every address in the block, however the block grows, so plots stay complete and correct.

Today `TcpBridge::logMonitorLine` feeds each line to `m_monitor` and then calls the static `TrendSampler::fromMonitor(m_monitor)`. That call has only the decoder's current state to go on and keeps no memory of its own between lines. My guess is that this is why a second "[0x0000]" line with four numbers after a two-number one is sampled wrongly: fromMonitor cannot tell what it has already reported for that address, so the extra pair at 0x0002 and the updated value at 0x0000 are probably not handled correctly. I don't want to push sampling bookkeeping into MonitorDecoder, whose job is decoding text. So I am adding a small stateful MonitorSampler whose samplesOf(decoder) is called once per line. TcpBridge keeps it as `m_monitorSamples` next to `m_monitor`, and the trendsampler include goes away there.

The test has to drive the sampler the same way the bridge does, calling samplesOf after every decoded line, then read the result of one more call. The existing rows still need to pass, including the non-hex address and the header-first case. The new row pins "M 0x0000" at 0.0 and "M 0x0002" at 1.0 after the block grows.